Flying low over the planet, the ground is flat colour, because the planet texture has only one texel for kilometres of ground. Fine ground detail should show near the surface and fade out towards the horizon and from orbit. It should be kept off the polar rows, where it would squeeze into streaks across what is ice anyway.

OGL_draw_planet_list walks every row from 0 to PATCH_ROWS, culling patches against the view volume and the horizon when an eye is given. The detail pass needs the same sphere and the same culling, so I reuse the list rather than build a second mesh. The pass has to leave out the two rows of patches round the poles. There the longitudes crowd together, so a detail texture scaled in texture space would streak. I add a `polar` argument that defaults to true, which keeps the existing callers as they are. When it is false, the loop runs rows 1 to PATCH_ROWS − 1 only.

I skip whole rows rather than test latitude per patch, because patches are already grouped by row. The declaration and its comment need the new default. plot_planet has to pass the argument through. planet_patches_drawn then counts only the drawn rows. A test should check that with polar false the first and last rows are skipped, and that nothing else changes.